In the port chooser's device list, the cable currently in use is marked by a "◀ in use" suffix at the end of its line. An unplugged cable shows as its path followed by "(not connected)" and the same suffix. With long device names the marker ends up far to the right, where it is easy to miss or gets cut off, and the "not connected" state only shows after the path. The chosen entry should stand out at the start of its line. An unplugged cable should say plainly that it is not connected, ahead of its path, so the choice can be read at a glance.

Today each line for a connected device is the device's description, an em dash and its path, and the line for the active cable gets " ◀ in use" appended. An unplugged but remembered cable shows only its stored link, then "   (not connected)", then the same suffix. The tests pin these strings exactly, both for a connected ttyUSB0 and for the unplugged cable at row 2. Putting the marker at the end means it sits after the longest part of the line. In a list sized by font height and scrollbar width, that part is the first to be clipped.

I plan to prefix the in-use line with "▶ " and drop the trailing suffix. For a missing cable, "Not connected: " goes in front of the stored path, so the state reads first. The current row still follows the chosen entry, and the tests keep their currentRow checks at 1 and 2. A prefix alone tells less than the old wording, so I add a line to DetailText when the choice is in use, from GI_AppInd_Opt_ComDev_Details index 8. That keeps the meaning available in the details pane. The text table probably needs that new entry and the "Not connected: " wording, which still needs a look.

The tests should pin the new exact strings. That covers the in-use device line carrying "▶ " at its start with nothing after the path, the unplugged line reading "▶ Not connected: " plus the stored path, and the line after Refresh finds the cable again under ttyUSB0. Lines that are not in use must stay unmarked, as the ttyS0 and ttyUSB1 lines show. The Details check for "Not connected now" stays as it is.